When the mervd service's work fails, for example because its port is already taken or its token file cannot be written, the failure takes the whole process down. Instead, the service should report itself as stopped with its own exit code and log why it failed. That way the service control manager sees a clean stop rather than a crash.

Today ServiceMain reports SERVICE_RUNNING and then calls (*serviceRun)() directly. Whatever that call throws escapes the service thread. So a bind failure on a taken port, or a token file that cannot be written, ends the process. The final Report(SERVICE_STOPPED, exitCode) never runs, and nothing records what went wrong. The mervsvc host has the same shape around RunLine, so I want one shared guard, RunServiceWork in tools/service_guard.h, rather than a try/catch copied into each host. It takes the work and a callback that receives a failure description as a string. It returns the work's exit code, or the service's own code when the work failed.

In mervd the callback writes "mervd: " plus the failure to stderr, which needs <cstdio> and <string>. The exit code still goes through the existing lock and SERVICE_STOPPED report. Tests for the guard should check three things: a normal return passes through unchanged, a thrown error becomes the service's failure code instead of propagating, and the callback receives the message.